Every byte from the chat server goes through the code page's general-purpose decoder before the scanner sees it. That decoding is a noticeable cost on busy streets, on top of the scan itself. I want the socket to use a faster decoder built for this stream. Its output must be character for character what the current decoder produces. That holds however the socket's reads happen to split the bytes, and for stray or malformed high bytes too. Any difference would show up as garbled names or broken messages, so equivalence has to be tested thoroughly.

The socket currently holds a QStringDecoder from CodePage::decoder() and feeds each read through it. The code page tests check round trips and one case where a two-byte character is cut between chunks and completed on the next call. The benchmark times the scanner alone and one whole-block decode plus scan. It does not show what decoding costs in socket-sized pieces, so I'm changing it to feed 64 KiB reads through both the table decoder and the new stream decoder and print each with its message count. The socket header and constructor switch the member to CodePage::StreamDecoder, which needs no initializer.

The risk is not speed but drift in behaviour. I could write expected strings by hand for each input, but that would mean guessing how the table decoder handles an invalid lead, a bad trail or a lone 0x80, and getting that guess wrong. The existing decoder is the specification, so I'll test differentially. A helper decodes the whole buffer with the table decoder in one call. Another feeds the same bytes to the stream decoder in pieces cut at a list of ascending offsets, using sliced QByteArrayViews. The test then requires the two strings to be equal.

The hand-picked rows cover the boundaries where a hand-written fast path is most likely to slip. The first is a mixed message encoded from Korean and ASCII, decoded whole and cut at every byte. Then comes 똠 as 8C 63, whose trail is the letter c, cut right between lead and trail. A fast path that treats any ASCII byte as standalone would break there. Further rows cover a lead byte as the last byte of the stream, a lead followed by CR LF with a cut after the lead, 0x80 followed by a lead and a letter, repeated 0xFF, 0x81 followed by a line feed and "$Talk", and embedded NUL bytes. The NUL row must build its QByteArray with an explicit length, or it would stop at the first zero.

For the trailing lead byte, neither path gets an end-of-input signal. The whole-buffer table decode and the last stream call both probably hold the byte back and emit nothing. Matching that is what the socket needs, since the next read completes the character. If the stream decoder instead emitted a replacement there, this row would catch it.

Hand-written cases won't find everything, so I'll add a randomized test with a fixed QRandomGenerator seed, 949, so any failure reproduces. It runs 2000 rounds of streams 1 to 66 bytes long, built from four equally likely pieces. These are a plain ASCII byte, a lead in 0x81 to 0xFE followed by a trail in 0x41 to 0xFE, a lone byte from 0x80 to 0xFF, and the "\r\n$" framing. That mix resembles real service traffic but still hits invalid pairs, because a random lead next to a random trail isn't always a defined character. Each interior offset becomes a cut with probability one in four, so splits land everywhere, including inside pairs. A single QCOMPARE per round stops at the first mismatch.

The new test slots go next to the existing chunk test, and the file needs QRandomGenerator included. The benchmark's timing helper moves into a shared bench clock used by both benchmarks. I'll still want to check that the socket's read path compiles against the new decoder's decode signature, which takes a QByteArrayView.